The frame builder and answer decoder take their data-type tags ("LG", "Tx", "ID" and so on) as free-form strings, and the header and status tab indices are loose integer constants. A misspelled or wrong-case tag compiles without complaint. On the write side it quietly yields an empty data field; on the read side it yields an empty value. Either way it looks like a device with no data rather than a programming mistake. Tags should be limited to the known read and write kinds, with the tab indices named in one place, so these mistakes are caught early. The frame and decode behaviour for valid tags must not change.

Today `BuildWriteFrame` takes a `QString` data type, upper-cases it and hands it to `encodeData`. That function compares it against "LG", "BY", "TX", "ID", "IDH" and "SPT" and returns an empty string when none match. `DecodeAnswer` compares its `dataType` case-sensitively against "LG", "Tx", "Tx1", "ID", "IDB" and others, and falls through to an invalid `QVariant`. The tests pin down both fall-throughs: a "??" write produces an empty field, and decoding with "lg" is invalid. Tab handling uses `TabHeader` and `TabStatus` as bare ints in the frames header. These decide whether `Tx` text drops bytes 0 and 10.

The problem is that those fall-throughs treat a caller's typo exactly like an empty answer from the device. Read and write tags are also separate vocabularies: "TX" is a write tag, while "Tx" and "Tx1" are read tags. Nothing stops a read tag from being passed to a write. I want one type for read tags and one for write tags, each exposing a `kind()` that the encoder and decoder switch over. With an exhaustive switch, the compiler flags any kind a switch forgets. I prefer this to keeping strings and adding a runtime check or an assertion. A runtime check would still let bad tags reach the device path and would only fail when that path runs. I also prefer it to a bare enum. A small tag type with a `name()` keeps the text available for log messages and test diagnostics, and it can probably still be built from the existing literals. Then the many call sites that pass "LG" or "Tx" keep reading the same. The tab indices move under a `Tab` scope for the same reason. `Tab::Header` and `Tab::Status` still need to fit the `int` tab fields and `ctx.currentTab`.

Case needs care. The write cases still use "Lg" and "Tx" and expect the same frames as "LG" and "TX", so the write tag's construction must keep accepting any case, as `toUpper()` did. On the read side, "Tx" and "Tx1" are distinct, and "lg" used to mean unknown. How the read tag handles spelling is now a question of how it is constructed rather than of decoding. The test that asserted "lg" decodes to nothing no longer has a place here, and neither does the "??" write case. An unknown tag should fail when the tag is created rather than produce an empty field.

The empty-data rule has to survive: an answer with no data decodes to invalid for every tag. That keeps it distinguishable from zero or blank text. The malformed-answer sweep, with its at-most-one log line per decode, also stays. Both loops now iterate `ReadTag::All` instead of a hand-kept list. Any kind added later is then covered automatically, and the list cannot drift from the real set.

Other code must follow. `Link::read`, `decodeAnswer`, `writeNoAck` and both `CihazaGönder` overloads take the typed tags. The frames header includes the new tag and tab headers. The status-reading test sets `currentTab` to `Tab::Status` or `Tab::Header`. Callers across the screens probably pass literals that convert, but any that build tag strings at runtime still need a look.

In this test file, the helper `decode` and the `Case` structs switch to the typed tags. gtest cannot stream the tag type, so failure messages print `tag.name().toStdString()`. The existing expectations remain the contract: identical write frames and data fields for every valid tag and case spelling, `Tx` byte dropping that depends on the tab, and address and checksum skipping on decode.